When the macro editor deletes a macro, the timings that follow it in the table move down a slot. The open timings window then loses its selection. It can also end up acting on the record that took the selected one's place. If the user has the morning Riego selected and Luces, an earlier macro, is deleted, that timing should still be selected where it now sits. "Habilitada" and the event commands must reach it and never the evening Riego. When the timing is gone or cannot be told apart from another, nothing should be selected.

Today the controller keeps two things: selected_, the record index, and selectedMacro_, the macro that record ran when it was selected. reload() drops the selection whenever the record at that index no longer runs the same macro. So a deletion that shifts records down loses a valid selection. Worse, when two timings share a macro, as with the morning and evening Riego, the one that slid into the slot passes the macro check and gets edited instead. The macro number is simply too weak to identify a timing.

I want the selection to track the timing itself. I'll put this in a separate selection object holding what it needs to recognise the chosen record. follow(table) relocates the timing after outside changes, or drops it when it is gone or ambiguous. index(table) answers -1 while the table has changed and nothing has reconciled it yet. accept(table) records changes the controller made itself. That last part matters: changed() must call accept so our own edits don't look foreign. The mutating entry points chooseScene, setEnabled and runCommand must call reload() first, so outside changes are absorbed before acting. In chooseScene that has to happen before requestAdd, so the new record is counted as ours.

A side effect is that tests writing raw bytes into the table behind the controller must select again afterwards. A rewritten record is no longer the one selected. The existing FullEventList test needs those re-selections. The reload test should now expect index 0 after the deletion. A broader test should show that after deletions, removals and record copies the selection is the same timing or none, never its replacement. A window-level test should show "Habilitada" disabling the morning Riego and leaving the evening one enabled.